The game mode is written directly, and in different ways, all over the codebase. Some places use bare numbers like 0 or 3, others use named constants. This makes mode changes hard to follow and easy to get wrong. Every mode change should go through a single place and use named modes, and the startup and reset value should be attract mode.

Right now gGameMode is a plain std::uint16_t global that the shared-state header exports. Its comment there only says "0 attract .. 10 idle" and that the front end's mode machine sets it. It starts at 0, ResetGameShared sets it back to 0, and FillRaceSlots writes a literal 3. Other code assigns named constants such as kModeTrackSelect, kModeCarSelect and kModeRaceLoad directly. Because of the mix of raw numbers and names, and because any file can write the global, it is hard to see who changes the mode, and there is no single spot to log or check a change.

I plan to add one setter, SetGameMode, that takes the GameMode type from core/GameMode.h. The initialiser and the reset will both use kModeAttract. I will pull the extern and its stale comment out of the shared header and include core/GameMode.h there instead. Every caller that writes the mode, including SubmitHighScore, FillRaceSlots, BeginGame, AgreementStep and EnterCarSelect, has to use the setter. I am assuming kModeRace is 3 and kModeAttract is 0, so behaviour stays the same, but I still need to confirm both in the enum. Reads such as the gGameMode != kModeRaceLoad check in AgreementStep can stay as they are.

A test should check two things. After ResetGameShared the mode should be kModeAttract. After FillRaceSlots it should be kModeRace.